The clipped-text check misses list rows that a style sheet squeezes. For a QListWidget it only asks whether the first row is at least one font line high. A row can pass that and still be shorter than the style needs to draw its text, because the style adds its own margins. The check should flag any list whose rows are shorter than the style's own row for that text, so clipped list entries are caught.

Today ClippedTexts handles a QListWidget by taking item 0 and reading its visualItemRect. It builds the needed size from a QFontMetrics of the item's font: horizontalAdvance of the text by the font height. The list is reported only when the row's height is below that font height. Style geometry is ignored, so a row can be exactly one font line tall and still clip the text. That is what a style sheet padding or height rule on the list can produce. A font-line floor is simply too low.

I want the floor to be what the application style asks for an item that shows only text. I will fill a QStyleOptionViewItem with the item's font, its metrics, its text, the HasDisplay feature and a generous rect. Then I ask QApplication::style()->sizeFromContents with CT_ItemViewItem, passing no widget. Passing the list itself would let its style sheet shrink the reference size, which is the exact thing being tested, so I leave it out. This needs the QApplication include. Only the height is compared, as before, but the reported need now also carries the style's width. A test should set a style sheet that shrinks list rows to about one font line and expect the list to be reported. An unstyled list should not be reported.